The HTTP error-mapping header keeps its own private copies of numbers that are defined elsewhere in the download code. These are the error types it produces (not found, timeout, authentication failure and so on) and the POSIX and NetDB error numbers its stream-error table names. Because the same values live in two places, they can drift apart without anyone noticing, and the handler could then receive error types that don't match what the rest of the downloader uses. The mapping should rely on the download layer's shared definitions of error codes and platform error numbers, so there is one source of truth.

Right now the header opens the HttpErrorMapping namespace with an anonymous enum of error types: kNoError 0, kGeneralHttpError 5, kNotFound 6, and so on through kNotInitialised 19. Further down there is a second enum of POSIX numbers (network reset 52, timed out 60, refused 61, host unreachable 65) and a one-value enum for NetDB "no such host" 8. StreamErrorResult defaults errorType to kNoError. The comment on the error-handler enum says the handler knows all these types, which means they mirror codes the download layer already owns. Keeping duplicates is the actual problem: a renumbering on one side would silently break the mapping.

I'll include download/DLEErrorCodes.h and download/DLEPlatformErrors.h at the top of the header, outside the namespace, and delete the three local enums. The StreamErrorResult default becomes DLE_ERR_NONE. I'll rewrite the StreamErrorDomain comment so it points readers to DLEPlatformErrors.h for the POSIX numbers, and say NetDB codes follow the same pattern. The transport's own HTTP codes (-1 through -4, -1000..-1002, -2094) stay local, because they are specific to this mapping and nothing shared defines them. I could have kept the local names as aliases of the shared constants. That would leave two names for every value, so I'd rather have callers use the shared names directly.

Every use of kNotFound, kTimeout, kPosixTimedOut, kNetDbNoName and the rest in the implementation, and probably in the tests, now has to switch to the shared constants. I still need to confirm the exact names those two headers export. I also need to check that their numeric values match the old ones (0, 5–15, 17, 19, 52/60/61/65, 8), or behaviour changes. A test should pin typeForHttpStatus results for representative statuses and stream-error results for timeout, reset, refused and no-such-host against the shared constants. It should also check that a default StreamErrorResult carries DLE_ERR_NONE.